The account's running totals are recomputed and stored only when the main screen reloads its grid. Printing the listing (Alt+P), or writing it to PDF from the command line without a window, does not bring them up to date. The printed listing can then run against stale figures, and the stored totals depend on which path the user took. The printed path should do the same account work the grid load does: sum the movements up to the interval's end and store them, show the interval when a main screen exists, and note the highest movement number. The grid load must behave exactly as it does now.

Today `CARGAR_CUENTAS` does all of this inline. After hiding `LstBNK` and cutting it to one row, it sums `MOVDLAAC`, `MOVDLADE`, `MOVDLACR` and `MOVDLDEB` from `BANMOV` for `gCuenta.CNTSTNRO` with `MOVDTALT<=datevalue(...)` of `gFechaHasta`. It puts the four sums into `gCuenta.TOMDL*` and calls `GP_ACTUALIZARCUENTA` to store and show them. It then puts `intervalStatusText()` into status panel 2, but only if `MainScreenPort::current()` returns a screen. Finally it reads `max(MOVINNRO)` with a disconnected record set into `gCuenta.UltimoMovimiento`. Only then, as steps 6 and 7, does it build the grid listing itself. Everything runs inside the function's own try, using one `Recordset rs` that is reused for the listing afterwards.

The printed listing needs steps 2 to 5 and nothing of the grid. Calling `CARGAR_CUENTAS` from the print path would drag in a `FlexGrid` and the grid fill, which is no use when writing a PDF with no window. Copying the SQL into the print code would let the two paths drift, for example on whether the date bound is inclusive. So I will lift steps 2 to 5 unchanged into a free function, `refreshAccountTotals(Recordset& rs)`, and call it from `CARGAR_CUENTAS` at the same spot.

It takes the caller's record set rather than opening its own. That keeps the grid path byte for byte what it was: the same `rs`, with `RsDesconectado(true)` left set just as before the listing query. It has no try of its own, so any run-time error from the statements still lands in `CARGAR_CUENTAS`'s trap, and the printed path can trap it the same way. I'll declare the function in the header next to `CARGAR_CUENTAS`, with a forward declaration of `Recordset`. The comment will say what it stores and that errors go to the caller.

The status-bar step is already guarded by the null check on `MainScreenPort::current()`. That check is what makes the function usable headless, so it must stay inside the function. The `UltimoMovimiento` update is also conditional on `RsEstado()`. An account with no movements still gets one row from `max`, so the value is read from its null `nro`, as it does now. The sums for such an account come from `GP_NUMERO` over null fields, probably zero, again unchanged. `GP_ACTUALIZARCUENTA` writes `BANCNT`, so the printed path will now store totals as a side effect. That matches the command-line help for the new listing option, which says the totals up to TO are stored on the way.

Nothing else in this file moves. The hide and row reset still come first, and the listing statement still follows.

A test should load the grid for an account and confirm that the stored totals and `UltimoMovimiento` match what they were before. It should check that a movement dated exactly `gFechaHasta` is counted and one after it is not. It should also call the function with no main screen present and confirm it neither fails nor skips storing the totals. Then it should produce the printed listing for a given interval and check that `BANCNT` holds the same totals as a grid load of that interval.